When the compile output has very long lines, the output plate splits them across several display lines by inserting line ends of its own. Only copying the selection treats those breaks as invisible today. Double-clicking an error whose line was split can fail to jump to the file and line. Find in the output misses text that runs across a split. The plate's full text still contains the inserted breaks. Very large outputs also stall the window while the control's buffers grow.

The plate should behave as if the output were exactly as printed, and stay responsive with large outputs.

The plate keeps the positions of the line ends it inserts in m_display_breaks, sorted ascending. Only SelectedOutput uses them today. It copies the selected bytes straight from GetCharacterPointer and skips each break in range. Three other paths ignore the breaks. GotoErrorCommandForLine passes GetLineText(line) to ParseErrorLine, so a cut error line gives it only one fragment, and the file name or line number may sit on the next display line. OrvikCompilePlate::GetText returns the control's raw text with the breaks in it. Searching in the output goes through the control's own find, which sees an inserted line end as real text.

First I'll generalise the copy loop into OutputBytes(start, end). SelectedOutput, OutputText and a new OutputLineText can then share it. The stripping itself becomes a pure function over a string_view and the break vector, which I can test without a window. When the control is empty, GetCharacterPointer may hand back nothing useful, so at length 0 I view an empty literal instead. OutputLineText extends from the given display line in both directions while a display line's end position is one of the breaks. It then strips that span, so ParseErrorLine sees the whole printed line. GotoErrorCommandForLine keeps taking a display line number, and its comment should say so.

Search is the hard part. Rewriting find over the stripped text would mean mapping every position back and would duplicate the control's case and word handling. Instead I keep the control's find via FindScriptText, starting at the selection's start, and only add candidates across breaks. Going down, I try each break from the start up to the control's hit plus a margin a few times the needle's length. If there is no control hit, I try every break to the end. A cross-break match wins only if it does not start after the control's hit. Going up mirrors this with max_end and breaks above the hit. The hit is then selected the way the control selects one, with the anchor at the end and the caret at the start, and its start is returned. An empty needle returns -1 straight away.

Whole-word search needs special care. The control takes an inserted break as a word boundary, so a match ending at a break, or starting right after one, may be only half of a printed word. In that case I check the match against the printed text. If it fails, I search again from one past the hit going down, or one before its end going up. Hits that touch no break are accepted as they are.

The reservation also needs rethinking. ReserveFor currently grows the reservation to four times the needed size, with kFirstReserve as the floor. Each growth copies both the text buffer and the style buffer into fresh pages, and with large output that stalls the window. Reserving once, at the first non-empty output, for kReserve bytes is better. That is a gibibyte of address space, which still fits in an int. Pages are touched only when written, so the cost stays linear in the output's size. Past that size the control grows its buffers itself. m_reserved therefore becomes a bool. ClearOutput resets it, because clearing gives the buffers back, and the int-limit check is no longer needed.

Tests should pin several things. Double-clicking the display line that starts a long, split error line must open the named file with the caret on the right line. Find must locate a needle that straddles a break, in both directions. Whole word must reject a match that a break makes look whole. The plate's text and the copied selection must carry no inserted breaks.